In the large-design setup code, the line that builds the complex impedance value per grid node is longer than the project's column limit. Wrap it so the file passes the formatter's line-length check, and keep the behaviour exactly as it is.

Inside the row and column loops of LargeDesign, nodes where plane.mesh.nodeIndexMap(r, c) is zero are skipped. For every other node, the code builds a std::complex<double> z. Its real part is 0.01 + 0.2 * f / 1e9 * (1 + cos(0.05 * r) * sin(0.04 * c)) and its imaginary part is 0.1. It then stores z in map and updates maximum when z has a larger magnitude or maximum still holds kNoMetal. The constructor call sits on one long line, which is probably what the formatting check complains about.

The smallest fix is to break the argument list after the real-part expression and align the 0.1 under the opening parenthesis, which is the formatter's usual style. I could pull the real part into a named local instead, but that adds a variable for a purely cosmetic problem. Nothing numeric changes, so there are no edge cases. Existing tests that use this design should pass unchanged, and the formatter check is the only thing that needs to confirm the result.